The CDAT read-entry compliance test (CFG_23) judges whatever record comes back from the DOE mailbox, even when the mailbox answered badly: it stayed busy, sent fewer dwords than its length field claims, or sent nothing at all. In those cases the record is mostly zero fill that the device never sent. It gets dumped to the log and then checked field by field. The failure message then blames vendor or status fields instead of the real problem. A malformed answer should fail at once, without a dump, and the failure should name the mailbox offset and what was wrong.

Today CFG_23 calls exchange_object and gets back only a DataObject<CDATReadEntryResponse>. If the mailbox stays busy past the poll limit, exchange_object returns record_from(nullptr), an empty record. A short answer is padded out to the record's size. The test cannot tell either case from a real response. It dumps payload.str() and falls through to the vendor, type, length and status checks. The old comment even relies on an all-zero record failing those checks. That gives the right verdict for the wrong reason, and the log shows zeros as if the device had sent them.

The transport interface now offers exchange, which returns a DOEReply carrying the response and a receipt of what the mailbox presented, including well_formed() and faults(). I switch CFG_23 to it and check the receipt first. If the answer is malformed, I return a FailingTestResult naming the mailbox offset in hex and the fault text, and I skip the dump. A mailbox that presented too little to judge should not be judged. I could keep inferring trouble from zero fields, but that cannot separate a truncated answer from a genuine but wrong one.

The existing field checks stay for well-formed objects: another vendor, another object type, or a length below three dwords. Their comment changes to say so. The "no answer" case leaves the field-judging test. The length-below-three case now presents only two dwords, so it stays well-formed. Tests should pin the exact failure message per fault, and check that no dump is logged for a malformed answer.